Filling a block of entries in `FillBlock` is slower than it should be. The unrolled inner sum branches on every term to decide between adding and subtracting. The final check afterwards looks at every entry one by one, even though zeros, non-finite values and numeric-error values are rare. I want both parts faster without changing any result. Block sums must stay bit-for-bit equal to what the other passes give for the same entries. Every zero, non-finite or error-sized sum must still be recomputed by the checked path and still reported as a fault.

The unrolled path in `FillBlock` sums four entries at once in two `V2` accumulators, `s01` and `s23`. A counter `p`, started at `low_first`, decides for each term whether `s01 - t01` or `s01 + t01` runs, and the products `t01`/`t23` are formed before the call. That is a data-dependent branch on every step of a hot loop. It also leaves the product and the add as separate expressions, with the subtract arm shaped differently from the add arm. Once the compiler contracts these into fused operations, the block path could round differently from passes that carry the sign in the entry.

I want to carry the sign the same way the passes do. I'll keep a `SignBits` mask that is either all sign bits or zero. It starts from the parity of `low_first` and flips after each step. I'll XOR it into the entry vector, so every step becomes a plain `s + m * (±e)`. Flipping the sign bit is exact negation, so a − x·e and a + x·(−e) give the same double, with or without contraction. Moving the subtraction elsewhere would not give that. So `step` takes the minors and the entries separately instead of their finished product, and `b_step` passes `level.b_entry` as an entry vector.

After the sums, each entry is settled. If it is zero or not finite, `checked(r)` recomputes it, and then `faulted |= IsNumericError(x)`. I'll keep that body as a lambda, `settle`. In front of it goes a fast scan used only when `picks == nullptr`, which I take to mean the entries are the contiguous run starting at `first`. The scan reads four values as two `V2` loads. It skips the group when both halves pass `Ordinary`: the magnitude, with its sign bit masked off, must be above zero and below `NumericErrorValue`. NaN fails both comparisons, infinity fails the upper bound, and ±0 fails the lower one, so all three fall through to `settle`. Subnormals count as ordinary, and the old code did not recompute them either.

Skipping is only sound if an ordinary value would leave `faulted` unchanged. That assumes `IsNumericError` is exactly "magnitude at or above `NumericErrorValue`", which I still need to confirm. I also need to check that `entry_at(i)` is really `first + i` whenever `picks` is null. Otherwise the scan would read the wrong slots. When a group fails the check, all four go through `settle`, which is redundant for some of them but harmless. Whatever remains after the last full group, and every entry when `picks` is set, goes through the existing per-entry loop starting from the same `i`. The new `<bit>` and `<limits>` includes cover `std::bit_cast` and `numeric_limits`.

I rejected a per-entry fast path with `std::isfinite` plus a separate magnitude test. It keeps the branch per entry, and the whole point is that the common case should cost one combined test per four entries. Checking eight or more at once would make a single rare bad entry send more entries through `settle`. Four matches the two-vector width the sums already use.

Tests should pin down that block sums equal the passes' sums bit for bit, for both parities of `low_first` and with `b_place` at the front, the middle and the end (`q`). They should also place a zero, a negative zero, an infinity, a NaN and a value exactly at `NumericErrorValue` at each position within a group of four and in the tail. Each must be replaced by `checked` and must set `faulted` where expected. Block sizes that are not multiples of four, and blocks smaller than four, should be covered too, along with the `picks` path, to show both routes settle identically.